When a statement succeeds but a column of its answer cannot be read, for example a NULL where text or a bool is expected, the error comes back under "In function ...". That makes it look as if the operation's statement failed. A read failure should stand on its own as "error retrieving column <index>: ...", so callers and logs can tell a bad answer from a failed statement. A statement that must give exactly one row but gives another count is still a failure of that operation and must keep its operation text. The header's description of errors should say the same.

Today `Connection::run` takes a `Read` callable along with the statement and arguments. It runs the statement in a `pqxx::nontransaction`, then calls `read(result)`, all inside the outer `try`. That `try` catches every `platform::Error` and rethrows it through `platform::Error::context(operation, error)`. So whatever `column<T>` throws while a caller's lambda walks the rows ends up under "In function fetch_enum_values(\"T\")" or the like. The same goes for `only_row`'s count check. The wrapping comes from where `read` is called, inside the scope that adds the operation, not from anything the read does.

The cleanest fix is to move the reading out of that scope. I'll have `run` return the `pqxx::result` straight from `exec_params` inside the inner `try`. The local `result` variable and the `read` call go away, and every caller walks the rows itself after `run` returns. I could keep the callback and add a separate catch around it that rethrows without context. But that leaves a generic parameter whose only job is to sit in the wrong place, plus a second catch path that is easy to get wrong. Returning the result is simpler, and it keeps the call sites for `update_enum` and `rename_custom_option` from having to pass an empty lambda. A `pqxx::result` does not depend on the transaction object staying alive, so returning it out of the nontransaction's scope should be fine.

The row-count check is the part that should not lose its context. An insert that returns no row is a failure of the statement, not of reading a column. `only_row` currently gets context only because it runs inside `read`. I'll replace it with a `run_one` on the connection. It calls `run`, checks `result.size() != 1`, and throws the same "query returned {} rows where exactly one was expected" message wrapped explicitly with `platform::Error::context(operation, ...)`. It has to wrap by hand because it now sits outside `run`'s catch. `add_enum_value` and `add_custom_option_for_field` then read column 0 of the returned row with `column<std::int64_t>`, and that read's errors stand alone like the others.

`get_custom_option_id_by_prefix` keeps its behaviour: an empty result is `std::nullopt`, not an error, so it uses plain `run` and looks at `result[0]` only when there is one. In `fetch_enum_values` the name is read before the bool, so a NULL name reports column 0. A row with a good name and a NULL `active` should report column 1. The broken-connection path inside `run` does not change: it still logs through `LOG_ERROR` and reports under the operation's text. The "connection closed" check and `check_parameter` also stay inside the wrapped scope.

The header comment describing failures needs a sentence saying that an unreadable column, NULL included, throws "error retrieving column <index>: <the client's text>" on its own. `only_row` and its anonymous-namespace definition go away.

For tests, the existing NULL-column test has to change: its chain becomes a single element starting with "error retrieving column 0: ". It should also drop NOT NULL on `active`, set that to NULL on a row with a name, and expect a lone "error retrieving column 1: ". A new test should make an insert into `custom_options` return no row, for instance with a BEFORE INSERT trigger that returns NULL. Then `add_custom_option_for_field` should give a chain of the operation text over a message mentioning "0 rows", which pins down that `run_one` keeps the context.